The age-class report test runs seven cases through one table. Several of them only show what a single option does on its own: printing empty classes, or one new page per class without a head. The options tests are meant to pin those effects, so here they are duplicated, and any change to an option's output forces edits in two places. The wanted outcome is a leaner test. It should keep just the cases that show how selection, marks, new pages and the head work together, and it should be named for that.

The test builds a competition with three age classes of sizes 2, 0 and 1, so AK1 is empty. For each case it sets marks and the selection, the new-page flag and the head, plus WithEmptyAgeClasses. It then calls BuildResults and compares the centred bold headings per page. Some cases vary only one option against selection 1. These are the plain "AK0 AK2", the "AK0 AK1 AK2" that comes with empty classes, and the "AK0 / AK2" split by new pages without a head. They say the same thing the options tests are supposed to pin. The case of selection 0 on the empty class, giving "1:", is also close to the new-page case on class 2.

I keep three rows. The first is selection 0 on class 2 with new pages, giving "1: / 2: AK2", where the new page leaves the first page empty. The second is selection 2 with class 2 marked, giving "1: AK2". The third is selection 1 with new pages and the head, giving "1: title / 2: AK0 / 3: AK2", where the title block keeps the first page to itself. With no case setting WithEmptyAgeClasses, that field leaves the struct. The assignments then fit on one line, and the test name drops "Emptiness". A comment above the test states what each row shows and points to the options test.

Before I drop anything, I need to check that the options test really covers empty classes and a new page per class without a head. Otherwise coverage is lost. The rest of the loop and the page-collecting code stay as they are.